Two WebSocket handshake tests repeat the same loopback scenario almost line for line. One covers a generic request check that is refused, and one covers the loopback-origin check. Each sets up a server, sends an upgrade request with some Origin headers, and checks for either an opened stream or a bare 403 with a specific error. Because the scenario is copied, a fix to the procedure, such as the comment about not sending a frame when refused, has to be made twice and can drift. I want a single shared way to run this scenario, so that adding a new check or case costs one line.

Right now TheChecksRefusalIsA403AndAFailedHandshake and AHandshakeFromAnotherSiteIsRefusedWithA403 each build a Loopback and spawn serve_one with a check and an accepted flag. Each opens a RawClient and sends kUpgrade plus the origin headers, adding a client frame only when the request is accepted, then awaits the Served result and reads the answer. The verdict branches the same way in both tests. An accepted request should give no handshake error, the message "hi", and a 101 status line. A refused one should give the expected error code, its message text, and the exact 403 Forbidden answer with Connection: close and Content-Length: 0. The only real differences are the check itself, how the origin header text is built, and which error code a refusal should produce.

I'll pull this into a free function, expect_handshake, that takes a RequestCheck, the origin header text (each header ending in its own CRLF), and an error_code. I considered passing both an accepted bool and an expected error, but that allows combinations that make no sense. An empty error_code already means "accept", so deriving accepted from !refusal keeps a single source of truth. The function keeps the SCOPED_TRACE on the header text so a failing case is still identifiable. It also keeps the comment explaining why a refused client doesn't send its frame: the unread frame could let the close reset the connection before the 403 is read.

One place needs care. The first test's check lambda captures seen_target and seen_origin by reference and asserts on them after the handshake. If I bind the lambda to a RequestCheck local and pass it to expect_handshake, the captures still point at the loop-local optionals, which outlive the call. So the assertions afterwards still hold. The function takes check by value and moves it into serve_one, so the copy made at the call site is harmless. The origin header text needs a std::string built explicitly, because c.origin is a const char*. I'll write it as std::string("Origin: ") + c.origin + "\r\n", and the function appends the blank line that ends the request.

The message-text assertions ("The WebSocket upgrade request was refused" and "origin not allowed") are specific to each error category, not to the shared scenario. Putting them in the helper would mean passing the expected text as well. Instead I'll check each once per test, outside the loop, directly on request_refused_error() and origin_not_allowed_error(). That still pins the strings and removes a redundant per-case check. Inside the helper, a refusal is compared with EXPECT_EQ against the passed code, streaming handshake.message() so a mismatch shows something readable.

Nothing outside the test file has to change. The helper uses kUpgrade, serve_one, Loopback, RawClient, client_frame, await_ready and Served, which appear to be file-local test utilities, and RequestCheck and UpgradeRequest, which presumably come from the header under test. It must be declared before both tests, so I'll put it just after BytesRightBehindTheRequestAreTheFirstMessage.

For coverage, every existing case must still run through the same assertions. That covers the accepted and refused origins in the generic test, and the full loopback-origin case table, including the duplicate Origin header case where one value is loopback and the other isn't. Both refusal paths must still assert the exact 403 bytes. Target and origin observation in the first test must keep checking "/x?y=1" and the raw origin. The error message strings are still pinned once each.